In the table designer's cell-properties dialog, the specialized menu's image entry (text 7533) is always disabled, so a user cannot put a picture into a table cell from there. They have to close the dialogs and insert the image into the page by hand. The entry should open the image dialog without inserting anything into the page. Accepting that dialog should place the resulting IMG tag into the cell's content, so the table's generated TD ends up holding the image tag.

TCelluleFrm receives its callbacks through a Host struct. Host already carries font, externalLink and internalLink, and the menus enable an entry only when the matching callback is set. There is no image callback, so the 7533 item stays disabled. The existing unit test checks exactly this for a form built without one. I will add an image member to Host, returning Markup like the others. It gives the IMG tag as opening text and an empty closing tag. TableLauncher::cellHost will fill it in by calling ChooseImageTag with the insert flag false, and return nullopt when the tag comes back empty, meaning the dialog was cancelled.

I reuse the image launcher's tag builder rather than writing a new small picture dialog inside the cell editor. That keeps the BORDER, WIDTH and HEIGHT logic in one place, so dimensions come from the actual file. With the Host callback, the designer stays free of app-level code, as it already is for fonts and links. Separately, TagDialogLauncher's Commande1Click has no branch for IMG. I will add one that re-edits the tag through cmd::Image, in line with APPLET and FORM. The unit test's expectation keeps holding, since that form is built without an image callback. I will add a message to that check saying so.

The integration test should copy the 16×8 test GIF in as dot.gif and open the table command. It selects cell 0,0, opens properties, triggers the 7533 action and types dot.gif into TImgSrcFrm's source box. Then it checks that the memo text contains the TD holding `<IMG SRC="dot.gif" BORDER=0 WIDTH=16 HEIGHT=8>` and the usual CRLF indentation. The size shows that the real file was read, and the content shows the tag landed in the cell rather than the page.